The pre-parse weight check charges extra for depth only to elements. But the parser slows down on every node at depth, not only on elements, so a deep document with many comments, text runs or other non-element nodes can cost far more parse time than its weight says. Every node's weight should grow with its depth, and the documentation should say so accurately.

Right now the header comment says "an element a little more the deeper it stands". The comment above SHALLOW_LEVELS and DEPTH_WEIGHT says the extra is charged to an element per level past SHALLOW_LEVELS, with 1 standing for the document's own level. It justifies this by saying the parser takes longer over an element the deeper it stands, about three and a half times at 250 levels. The cause is probably that the parser walks up to the document for every node it reads, whatever its kind. If so, text, comment, unknown and declaration nodes sitting deep inside nested elements cost time the bound never counts. I'm rewording both comments to say "a node" and to name that walk as the reason. The element figure stays as the measured example.

The code that adds depthWeight(level) probably does so only at element nodes. That needs a look, so that the same per-level charge goes to every node kind at the level it stands on. SHALLOW_LEVELS and DEPTH_WEIGHT stay as they are. Edge cases are nodes at or above SHALLOW_LEVELS, which should gain nothing, and nodes directly under the document. A test should take deeply nested elements with many comments or text runs at the bottom, sized to pass the limit only if depth is ignored for them, and check that the tree is rejected. It should also check that the same nodes near the top are still accepted.